The main window class carries test-only accessors for status panel text and the compare button's enabled state. Tests already reach the same controls by their object names. I want those accessors gone so the window's public interface serves the program only. The window should also use the RootPaths type from the kestrama namespace rather than common.

Form1 exposes panelText(int) and isCompareButtonEnabled() only so the window's tests can read Sbar's panels and Btn[8]. Tests such as the program-start test already look up the controls by object name, using SbarPanel1/SbarPanel2 with findChild. Two ways of reading the same state is redundant, so I am moving the lookup into the shared test support header as statusPanel, panelText and compareButton, which find the QLabel and QPushButton by name. Then I delete both methods from the header and from the implementation. The setters setPanelText and setCompareButtonEnabled stay, because the run view uses them. Panel numbering has to stay the same: 1 is the file count and 2 is status. Every test that calls the old accessors probably needs a look so it switches to the helpers.

In the same pass, roots() and roots_ change from common::RootPaths to kestrama::RootPaths, in line with RowSynchroniser, which now takes const RootPaths&. Anything else that still names common::RootPaths needs checking. Tests should still assign roots through roots() and compare LeftDir and RightDir. They should read the panels and button through the new helpers, and a missing control should fail loudly through qFatal.